When a story ends with its cable still unplugged, the next story on that cable cannot start. The device's far port is missing, so construction stops with the "cannot open … Windows stage" error, even though the stage is set up correctly. Plugging back in also declares success too early: the far end opens before the program's own end works as a serial port again. Separately, transfers are cut off after a very short wait, so slow writes and reads get truncated. Each story should find its cable plugged in and working, and transfers should not be cut short on a slow line.

Right now the constructor opens the far port (`m_far`) directly and calls `qFatal` if that fails. `plugBack()` only acts when `m_unplugged` is set. It writes "1" to the cable's plug file, closes `m_port`, and retries `openPort` on the far end up to 100 times, 50 ms apart. The destructor closes the port and decrements `cablesTaken`, but it never touches the plug file. So if a story unplugs the cable and never plugs it back, the file stays unplugged. The stage probably does not recreate the far port until the file says "1", so the next `Device` dies in its constructor. The fix has two parts. The destructor writes "1" when `m_unplugged` is set. The constructor also goes through the plugging logic itself and does not assume a clean state, which covers a file left behind by a crash.

That means `plugBack()` has to work from any state, not only after `hangUp`. It opens the plug file read-write, and if the content is not already "1" it rewinds and writes "1". A missing file is created and ends up plugged. It closes `m_port` only if one is open, so the constructor can call it while `m_port` is still null. The constructor then calls `qFatal` only when `plugBack()` fails and no port came up, and the old direct open goes away. The near-end drain now comes after that point too, and `drain(m_port)` stays after it, as before.

The second gap is what counts as "plugged". The far end opening is not enough, because the program under test talks through `path`, the near end. I check that the near end opens and that `GetCommState` succeeds on it, meaning it is really a serial port again. I close that handle and only then open the far end into `m_port`. All of this sits in one attempt that the existing bounded retry loop repeats. I considered waiting for the near end in a separate loop. Folding both checks into a single attempt keeps one timeout budget, and a near end that flickers can't pass on its own.

For `transfer`, the 50 ms wait before `CancelIo` truncates writes that a slow line accepts only gradually, and the same wait cuts reads short. I raise it to one second for both directions and update the comment to match. `GetOverlappedResult` still reports how much actually went through.

A test should cover a story that unplugs the cable and ends. The next `Device` on the same cable has to construct without the fatal error, and the plug file has to read "1". It should also check that `plugBack()` returns true only once the near end accepts `GetCommState`, and that a write paced slower than 50 ms arrives whole. Other files that create or read the plug files, such as the stage scripts, probably need a look to confirm they expect a single "1".